The line-numbering test for the document window builds its own private setup: a small window subclass and a pair of tables holding only the columns that test touches. I now need tests for goods entry into document lines (typed name, code or barcode filling a line, or the goods picker opening preset), and those need a much fuller document with goods, partners, stores and every line column. I want one shared document setup that every document-window test uses, with the existing line-numbering test moved onto it and unchanged in what it checks.

Today this test file sets everything up privately. In an anonymous namespace it defines TfrmTTBill, a TfrmRootOrderBill subclass pointed at the SQL entries SQLTTBill and SQLTTBillDetail and the tables TTBill and TTBillDetail. It overrides NewOrder to append a master row with Operator set, and LineKeyField to return GoodsNo. A RootOrderBillTest fixture derives from OrderWindowTest and creates those two tables, registers the TB prefix in JBBill, and inserts the XTSqlData and XTSqlField rows. The single test builds the window by hand with new and showInMdi(&area), then triggers bAdd and checks the detail dataset.

The goods-entry tests need much more. They need a master with supplier, client, store, settlement and total columns, and lines with goods code, name, barcode, units, prices and store. They also need real goods rows, including a stopped one, plus a hook to see which goods were filled and master totals summed from the lines. If I grow this file's private fixture to cover that, the new tests cannot reach it from inside the anonymous namespace. If I copy it into a second file, the two copies will drift. So I am moving the document into a shared header. It holds a TfrmTestBill window on TTOrder and TTOrderDetail, with AfterFillGoods recording goods numbers into filled and SetOrderTotals summing SaleAmount, TaxAmount and Amount. It also holds an OrderBillTest fixture that creates the tables, SQL metadata and reference data. Here the fixture becomes a plain alias, RootOrderBillTest = OrderBillTest, and this file keeps only its test.

The window is named per case because the name decides its side, so "frmSaleOrder" still has to be passed in. Opening also belongs in the fixture: I am replacing the hand-written new plus showInMdi with open("frmSaleOrder"), which probably does the same MDI showing and returns the typed window. I need to confirm it hands back a TfrmTestBill pointer so that bAdd, dtsDetail and lastSerial stay reachable.

One edge I need to watch is that TfrmTestBill does not override NewOrder the way TfrmTTBill did, so nothing in the window itself appends the master row with Operator. I need to check that the base NewOrder, or the shared setup, still leaves a master record in place before lines are numbered. Otherwise the assertions after bAdd could behave differently. The richer window also sets slstFieldNames, which may change which grid columns show. The test reads dataset values rather than grid cells, so that should not matter.

The existing test should keep pinning the same things on the new document. After bAdd the detail has records, lines are numbered in sequence, and lastSerial tracks the highest one. Typed quantity and price flow into the line amounts exactly as before. If the test passes unchanged on the shared fixture, that shows the shared fixture matches the old private one for these checks, and the goods tests can build on it.